The simulated host only knows about the left inlet. A patch cord into any other inlet is refused, and there is no way for an object to make an extra inlet of its own. Because of this, a message box's right inlet, which should replace its text, cannot be reached. Classes built against the SDK also cannot create their extra inlets. I want objects to be able to have inlets to the right of the left one, and cords to be able to lead into them. A message that arrives through such a cord should reach the object, and the object should be able to tell which inlet it came in by, as it can in Max.

Today simhost_connect rejects any cord whose inlet is not 0. Connection stores only an outlet and a destination box, and box_connections returns bare t_object pointers, so deliver calls send_typed on each target as if every message came in the left one. ObjInfo tracks ports_in, which defaults to 1. The message box works around the gap with kit::ports(x, 2, -1), so it claims two inlets, but its right one is unreachable. To fix this, objects need real inlets and cords need to remember which inlet they lead to.

In this shared header I add a Cord pair of destination and inlet, and box_connections hands those back. Its callers, cord_targets and deliver, then route through a new send_inlet rather than send_typed. Per object, I keep a std::list<SimInlet>. A list, because proxies and inlets are handed out as pointers and must not move when more are added. Each entry records inlet_new's restricting symbol or the proxy object, the proxy id and its stuffloc. inlet_now holds the index that proxy_getinlet reports while a message is being delivered. ports_in then follows the same convention as ports_out. -1 means the left inlet plus those the object made, -2 means unknown, and anything else is the class's fixed count. That is why the default changes from 1 to -1. inlet_count and outlet_count answer the question, and has_port in the patcher uses inlet_count to refuse cords into inlets that do not exist. Unknown counts, subpatchers and inert boxes are still allowed. Proxies need a class of their own, so State gains proxy_class, set up by proxy_class_setup from internal_classes_setup. inlets_free removes an object's inlets when it goes away.

Some edge cases need care. When a proxy delivers, it has to write its id into *stuffloc for the duration and restore it afterwards, and inlet_now has to be saved and restored as well. This matters because delivery can re-enter through further sends. An inlet_new inlet with a given symbol should pass only that message. The owner frees its own proxies, as message_free now does, so inlets_free must not free a proxy twice. Cords stay distinct per inlet, so two cords to the same box but different inlets are both kept.

Tests should cover several cases: connecting into inlet 1 of a message box, where the message replaces the text and is not output; connecting to an inlet beyond an object's count, which should fail; proxy_getinlet reporting 0 for left-inlet messages; and freeing a message box leaving no dangling proxy.